The title's name in window captions and texts always comes from the title folder's own name. Often that name does not match the title's real name, for example when the folder is renamed or when the name is known from the title's own data. The player needs to be able to give the runtime the title's name directly. When it gives none, the folder-name behaviour should stay as it is.

Today RuntimeOptions carries titleFolder but no field for the title's name. The run name comes from TitleNameOf(options.titleFolder), or from kMoviePlayerName in movie mode. The name that Runtime::titleName() hands back through texts_ is therefore tied to how the folder happens to be named. The player is starting to handle a TitleStrings for its start-up checks, so it probably knows a better name. It has no way to pass that name down. I'm adding a plain std::string titleName to RuntimeOptions, where empty means "use the folder name". That is simpler than an optional, and it matches how the other defaults sit in the struct.

RunName should check movie mode first, so the movie player's name still wins. After that it uses titleName if that is not empty, and otherwise falls back to TitleNameOf. The comment on Runtime::titleName() needs to say this. Whoever fills RuntimeOptions in the player still needs a look to set the field. Tests should pin three cases: an empty name gives the folder name, a set name shows up in titleName() and in the caption, and movie mode ignores any set name.